Every sign-in link request for the recipient portal currently starts a new thread to store the link and send the mail. If the mail relay stalls, or someone floods the endpoint, threads and relay connections pile up without limit, and shutting down waits for all of them. Sign-in mail should go out through a small, fixed number of senders with a bounded backlog, so threads, connections and memory stay bounded. Requests beyond that backlog should be dropped and logged as a warning. The client must still get the same fixed answer, and shutdown must finish in bounded time.

Right now `IssueMagicLink` calls `issue_wg_.Add()` and starts a detached `std::thread` for each request. That thread builds its own context with a 30-second timeout, taken from `IssueTaskDeadline`, because the request's context ends once the answer is written. It then creates the link through `deps_.MagicLink` and sends the mail through `deps_.Mailer`. A small destructor struct cancels the context and calls `Done` on the wait group. `Close` then waits on `issue_wg_` with no upper bound. The deadline limits how long each thread lives, but nothing limits how many threads exist at once. Against a relay that accepts connections and never answers, every request holds one thread and one socket for up to 30 seconds, and a burst of requests multiplies that.

The fix is to send through a shared bounded queue instead of one thread per mail. The server gets a `TaskQueue` member, `issue_queue_`, built with 4 workers, room for 256 queued mails, and a 30-second per-task deadline. `IssueMagicLink` hands it a callable that takes the task's context. `TryPush` says whether the task fit. When it does not fit, I log a warning at Warn level saying the mail queue is full, and the client's answer stays unchanged. It must not reveal whether mail went out. I considered keeping the wait group and only capping how many threads may run at once, but that would still need a holding area and a drop policy, which is exactly what a worker queue provides. The per-mail deadline also fits more naturally as a property of the queue than as something each thread sets up for itself.

Inside the task, the body of the work stays the same: the missing-store check, `Create`, the mail text, and logging of a send failure. There are a few details to get right. `address` is now captured by copy rather than moved, because it is still needed after the push for the drop warning. `link` and `token` can still be moved into the lambda. `IssueTaskDeadline`, the `<thread>` include, the manual cancel-and-done struct and the try/catch around thread creation all go away. I also want to drop `const` from the `host` and `own` locals in `TrustedHost`, probably so they can be moved out when returned.

Other parts have to change with this. `WaitGroup` and its definitions are no longer used and should be deleted. The header needs to include the queue's header and update the comments on `Close` and `IssueMagicLink`. The constructor must initialise `issue_queue_`. `Close` now calls `issue_queue_.Close(SignInMailDeadline)` and logs a warning if any mails queued at shutdown were not sent. This keeps shutdown to roughly one mail's deadline instead of an open-ended wait. I still need to confirm how the queue ends a running task at close, probably by cancelling its context.

On edge cases, a task that is already running when the queue is full still finishes. Its count is why the expected number of drops is not exact. A missing mailer or link store still only logs a message, now from a worker thread. Because the worker's lambda captures `this`, the queue has to be closed before the server's dependencies go away. Calling `Close` a second time must stay harmless.

The test should set up a silent relay, the kind that listens and never reads. It should fire a flood of requests from different addresses with a high rate limit, and check four things. First, every response is 200 with the fixed answer. Second, the number of mail threads is at most four. Third, the counts in /proc/self/task and /proc/self/fd grow by at most about four threads and eight descriptors. Fourth, the number of "the mail queue is full" warnings falls between the request count minus 256 minus 4 and the request count minus 256.